A network serial station that vanishes without closing the connection (power cut, cable pulled, crash) currently goes unnoticed. The device keeps looking open, reads just see silence, and writes may sit waiting indefinitely. We want a silent, dead station to be detected within a few seconds and reported as lost, and we want a write to a station that does not respond to fail quickly instead of hanging. This applies whenever the link offers a way to query the station. Over plain TCP nothing changes.

Today the device has only ConnectBound for Open, plus a KeepAlive routine and WaitForReplies, which waits on TReply objects until a deadline. There is no record of when the station last sent anything, so silence from a dead peer and silence from an idle one look exactly the same. A half-open TCP connection can stay that way for a long time, which is the root of the problem.

My plan is to record the time of the last received data in lastHeard_, under mutex_, and add a separate watch_ thread running WatchLiveness. Whenever HeardWithin(QuietBound) is false, that thread asks the station whether it is still there, using ProveAlive(AnswerBound). ProveAlive counts any incoming data during the wait as proof of life, not only the answer itself, because ordinary traffic racing with the question should not be treated as a failure. A write does its own check through ProveAlive(WriteAskBound), so a caller gives up after 1 second rather than 3. I am using a dedicated thread rather than piggybacking on the gensio loop_, because the loop delivers events and should not block waiting on a reply. Over raw TCP there is no question to send, so ProveAlive has to return true there and never declare loss.

Several other pieces need changes too. lastHeard_ has to be set on open and refreshed in the read path. The watch thread has to wake promptly when closing_ is set, via changed_, and be joined on close before io_ is torn down. Declaring the station lost should probably share the existing error/close path. Tests should pin down four things. A station that goes silent and does not answer is reported lost after roughly QuietBound plus AnswerBound. One that answers, or keeps sending data, is never dropped. A write to an unresponsive station fails within about WriteAskBound. Raw TCP is unaffected.